The editor's colouring goes wrong after some edits. When a line changes, the colouring state is marked stale from a line guessed from the caret and selection, and batch edits throw it all away. Edits made elsewhere than at the caret can leave stale colours, and full repaints redo more work than needed. Colouring should be invalidated from exactly the first line that changed.

Today the Lines.OnChange hook in InstallPaintHooks cannot know which line changed. It guesses std::min(Caret.Y, SelEnd.Y), or 0 while Updating is set. It also sets linesChangedSincePaint_, and RepaintAll then calls NotifyLinesChanged(0) as a safety net whenever anything changed since the last paint. paintEvent clears that flag. So any edit that touches lines above the caret, such as a replace-all, an undo or a programmatic change, leaves those lines' colouring state stale until a full reset happens, and every full repaint after an ordinary edit re-colours the whole file.

I want the line list to report where its last change began, through Lines.LastChangeFrom(), and the hook passes that to NotifyLinesChanged. Once the hook is exact, the guess and the flag with its fallback in RepaintAll are no longer needed. I drop them, along with the member in the header and the reset in paintEvent. I still need to check that every mutating path in the line list records its starting line: insert, delete, clear, loading and undo. A bulk replace should probably report 0. Tests should edit a line above the caret and check that colouring is redone from that line. They should also check that a plain RepaintAll no longer resets colouring from line 0.